When reading the SIM's ICCID over AT commands, a modem that answers AT+CCID with its own error, such as "+CME ERROR: 10" for no SIM, still gets tried with AT+ICCID and AT+QCCID. The real reason is then lost behind later vendor failures. Only a plain ERROR should lead on to the next command. Separately, when a tool such as mmcli is not installed, the failure should hint that it may not be on PATH.

Today ask_at goes through AT+CCID, AT+ICCID and AT+QCCID. It moves on whenever the reply contains "ERROR" anywhere, because it uses strstr on seen.value. A "+CME ERROR: 10" means the modem knows the command and is reporting no SIM, yet it matches too, so we ask the next vendor's command. That answer is far less useful. I will compare the whole reply to the exact string "ERROR" with strcmp, so only the bare refusal counts as "not this vendor's command". Any other reply ends the loop. The header comment for read_sim_iccid and the comment above ask_at should say this too.

In conclude, a status equal to 127 << 8 is what a shell usually gives for "command not found". I will add " (not on PATH?)" to the "ended with status" message in that case. A test sets PATH to a directory that does not exist and expects "mmcli -m /sys/devices/x -K ended with status 127 (not on PATH?)", then puts PATH back. A test that pins the CME-error case still needs a look.